The palette unit tests carry checks that duplicate other coverage or pin incidental details: the exact list of variant indices and two of their display names, and a distance-ordering comparison between two palette entries. The suite should be trimmed so each behaviour is asserted once and clearly, matching the consolidation across the other test files.

The `names()` slot asserts that `paletteVariants()` returns exactly 0 through 9. It also asserts that `paletteVariantName` gives "Pixcen" for 0, "High Contrast" for 9, and an empty string for 10 and -1. That ties the test to the current count and labelling of variants, and any new variant would break it for no behavioural reason. The loop above already walks each variant and prints its name in the failure message, so names are at least exercised. Whether the out-of-range empty-name case is covered elsewhere probably still needs a look before I drop the slot.

In `distances()`, the exact Euclidean value against `paletteRgb(3, 0)` already pins the metric. The extra `<` comparison against `paletteRgb(3, 11)` mostly depends on what colours that palette holds, not on `colorDistance`. I keep the Euclidean equality and the three Weighted per-channel checks, which pin the 0.299, 0.587 and 0.114 coefficients.